A long computation that wants to stay responsive has to call ProcessMessages, and every call looks into the queue, a round trip to the window server. Calling it often is costly. Code needs a cheap way to pump messages only when enough time has passed.

Today TApplication offers HandleMessage and ProcessMessages. ProcessMessages handles every message waiting at that moment. A tight loop calling it on every iteration pays a trip to the window server each time, even when nothing has arrived. I want a time-gated call, ProcessMessagesIfDue(intervalMs), defaulting to 30. It compares GetTickCount with the last pump time and returns false cheaply when the interval has not passed. Otherwise it pumps, records the time and returns true. I considered gating by a call counter, but the cost of a call is not fixed, so a count tells nothing about elapsed time. Time is what matters for responsiveness.

Some edge cases need care. The very first call must always pump, so I keep a pumped_ flag rather than trusting lastPump_ = 0. Unsigned DWORD subtraction handles tick wraparound. I take the timestamp after pumping so slow handlers don't eat into the next interval. The header needs the declaration and the two members. The test should show that the first call pumps. A message posted right after must then stay unhandled under a 1000 ms gate. After a sleep past a 20 ms gate, the call must return true and deliver the message exactly once.